The simulated bladeRF board paces receive purely by its clock. A host that reads slowly therefore sees the FIFO overflow and loses samples. Tests also need a host-paced mode, where receive never overflows of itself and receive transfers wait until the host lets the board deliver more. In that mode, a waiting transfer should end only at its time-out.

Today startOf picks where a transfer begins. If the clock has reached past next + buffered, it jumps to reached − buffered and drops the gap, which is how overflow appears. dueAt then returns the clock time of that start plus the transfer's periods. Nothing can make an rx transfer wait for the host. I'll add an rxHoldBeyond_ member, with 0 meaning clock-paced, set through holdReceiveBeyond. When it is non-zero, startOf never skips ahead on rx and just returns next. Next still includes rxSkip_, so an explicit skipReceive keeps working.

In dueAt, an rx transfer that would push rxDelivered_ past the hold returns Clock::time_point::max() instead of a time. I'm using a sentinel rather than a separate query so the board interface keeps one method; its comment now states what max() means. UsbEngine::nextReady has to treat max() as held. It wakes at the transfer's timesOutAt instead, and once that passes it marks heldPastTimeOut so handleEvents ends the transfer as idle. Tests should pin down three things: no samples are lost with a late host, a transfer that would cross the hold times out, and raising the hold lets delivery resume.